When the user's menu file is broken (for example cut short by a crash while it was being written) or missing, the program starts with only "SAX Parsing failed". The Сервис menu, the toolbar and the editor's context menu are all gone, so the menu editor that could repair the file cannot be reached. The program should still come up with a full working menu, leave the broken file untouched, and tell the user in Russian which file is bad and where (line and column).

Today MenuLoad opens the file and parses it while building. On failure it reports the fixed string "SAX Parsing failed" through OnParseError. Whatever was built up to the failure point stays, and nothing else is tried. The main window just calls MenuLoad(MenuFileName). A truncated user menu therefore leaves a window with a half-built bar, and the only route to the repair tool is lost. The icon strip has the same weakness: when LoadIconStrip throws, RebuildMenus returns early, so the window gets no menus at all. Its message also passes along reader.errorString(), which is not the Russian wording used elsewhere.

Retrying after a partial build would mean tearing down half-made menus and popups. So I prefer a dry pass first. A handler that builds nothing reads each candidate all the way through, in this order: the user's file, the shipped Support/menu.xml (skipped when it is the same absolute path as the user's file), and finally a copy compiled into resources that always parses. The first candidate that reads whole gets built. The first broken one is reported in one Russian message that names the file with native separators, the line and the column. The user's file is left as it is so the editor can fix it. parseFailedMessage takes the file name and the error. Open failures go through FileErrorText, and icon-strip errors get a Russian reason. If the strip fails, the built-in strip is loaded instead.

Tests should pin down several things. The message prefix and its line number, for a cut file. The "файл не найден" ending for a missing file. That a cut file followed by the built-in copy picks the built-in one and records the broken file. That an empty choice results when no candidate works. That no message appears when the first candidate is fine. That the built-in tree has three parts and that the message names Сервис.